A device can hang for good. A round holds the record lock across its host calls: publishing, batch threshold checks and saving history. Those calls may take the device's BACnet mutex. Meanwhile the sampling cycle holds that mutex and waits for the record lock to store a value. Separately, a cached record restored while the cycle runs may be published with freshly sampled points mixed in. Re-entering the device from its own host calls (re-initialising during evaluation, restoring a cache mid-round) can also relock or corrupt state. Rounds, restores and sampling should run together without deadlock. Misuse should be refused clearly instead of hanging.

Today one recursive mutex, recordLock_, does two jobs. It serialises whole rounds, and it guards every write of record_. RoundDone takes it and keeps it through SendSP, the threshold evaluation, DoBatchCheckThreshold and SaveDeviceHistory. The header claims the order is bacnetMutex, then recordLock_. But the round's host calls are opaque, and any of them may take bacnetMutex. The sampling cycle holds bacnetMutex for a request and its answer, and inside that it takes recordLock_ to store the value. So the two threads take the same two locks in opposite orders, and the device can deadlock.

I'll split the roles. A recursive roundLock_ serialises rounds and is held across the host calls. The cycle never takes it while it holds bacnetMutex, because the cycle releases bacnetMutex before it completes a round. recordLock_ becomes a plain std::mutex that guards only record_, and it is held only to copy bytes in or out, never across a host call. The cycle's store-and-read-back moves into a storeValue helper, so the sampling code stops touching the lock directly. I'd rather not make the cycle drop bacnetMutex before storing. Storing and echoing belong to the same request and answer, so the lock has to come off the round side instead.

Once the record is no longer locked for the whole round, the round needs a consistent snapshot. stampRecord writes the stamp and returns a copy of the record under recordLock_. That one copy is both published and handed to SaveDeviceHistory, so history always matches what was published, even if points land in between. LoadFromCache brings its own edge case. Between its memcpy and the stamp, the cycle may overwrite slots, so the "restored" record would carry live points. To prevent that I keep the caller's pointer in cachedRecord_ while the round runs, and stampRecord copies those bytes again under the lock. The pointer must be cleared on the exception path too, since the host is allowed to throw.

Re-entrancy gets explicit handling. InitSetting called from a host call inside the evaluation would relock thresholdLock_, a non-recursive mutex, while the evaluation is still walking the maps. A thread mark set during evaluation lets InitSetting throw std::logic_error in that case. LoadFromCache called from inside the device's own round would pass roundLock_, since it is recursive, and then rewrite the record mid-round. Instead it writes a line and returns false. vornk has to add the same refusal to its own InitSetting. Its destructor cannot recover when it runs inside a round or on its own sampling thread, because join would throw or the thread would outlive the object. There it logs one line and aborts. The header comment needs rewriting to spell out the lock order and what the host must keep to.

I'm also dropping the line that turns a null valueMap_ into an object before the walk. That is probably only safe if MemberWalk's findOrAdd already creates the object itself. I still need to check that.

Tests should cover each of these cases. A round whose host call takes bacnetMutex, while the cycle stores values, must finish without deadlock. LoadFromCache under a concurrent storeValue must publish exactly the cached bytes with a new stamp. The published bytes and the history bytes must be equal. InitSetting from an evaluation host call must throw logic_error. LoadFromCache from inside a round must return false and leave one line. The test probe will need to reach roundLock_, pause() and the new std::mutex type of recordLock_.